The detector emulator does not yet fit the new write-side operations (settings, calibrations, clears) the link class is gaining. It does not answer the "UZ" request. A reply dropped by an injected fault may still act on the request. A switched-off emulator just returns, skipping the silence path other unanswered requests take. Tests need it to behave like the real detector.

Today handleFrame returns quietly when m_off is set, while the DropReply and silent cases in answer go through startSilence. So a switched-off emulator probably treats the host differently from a dropped reply, and tests of timeouts become inconsistent. I route the off case through startSilence too. In answer, replyFor is called before the LostLine and DropReply faults are checked. replyFor builds the reply and probably updates emulator state for some codes. If so, a request whose answer never arrives would still take effect, and tests of retries and "flags cleared only after a successful commit" could not tell a lost reply from a handled one. I move the fault checks ahead of replyFor and keep the silent check after it, because only replyFor knows when a request should go unanswered.

replyFor also lacks a branch for "UZ". I answer it with the head and the first four bytes of the payload, standing for the four channels the emulated unit has. Tests should pin these down. A DropReply fault must leave emulator state untouched. A switched-off unit must still log the request and then go silent. A "UZ" payload longer than four bytes must be echoed cut to four.